With VERI*FACTU in force, the records that get written when a receipt is issued, an invoice is printed, or an invoice is saved as PDF are not sent to the tax agency from the form. Nobody can see how many are still waiting. Records should go out when they are produced and when the form opens, and the pending count should show on screen.

Right now `Emitido` records the receipt through `modulo->emitidos.Anotar` and then only refreshes `registro_`. In `ImprimirFactura`, when `anotado` is true, the record is kept alongside the print and nothing is sent. `GuardarPdf` calls `GuardarFacturaPdf` for a valid invoice and ignores its result. So a new record just sits there. I plan to declare `ArrancarEnvios` in the dialog: it starts the module's background sender once and tells it to send. I will call it at each of those points. In `ImprimirFactura` I call it only when `anotado`, and before the result is examined, so a failed print still sends the alta that was already recorded. In `GuardarPdf` I call it only when the returned path is not empty, which I take to mean the save happened. `OnInitDialog` also calls it through a zero-delay timer, so anything left from earlier goes once the form is up.

`MostrarPendientes` and a `QLabel` next to the menus will show the pending count and the reason. Their bodies go in TalveroVerifactu.cpp, and I still need to check how the sender reports back to them. For the sending path, the envelope's RemisionVoluntaria header needs tests. They should cover neither field, FechaFinVeriFactu only, Incidencia only, and both together. Each case should validate against SuministroLR.xsd, and the element should appear only when there is something to say.